The scene reader and the scene composer are bound to the whole editor state. Reading pieces takes the full EditorState, and composing takes the live piece table. The reader also reaches into scene-level headers and appends rows straight into the table. Because of this, the VRML layer cannot be used or tested without building an editor. The preview-follow logic also has to watch every table signal itself.

The goal is for reading to need only the text tables and the axis order, and for composing to work from plain piece rows. Nothing the user sees should change: files read and write byte-for-byte as they do now.

Today readPieceLines and readScenePieces take the EditorState, even though for parsing they only use the texts and AxisOrder. pieceRow indexes columns through PieceTable constants, and appendPiece pushes rows into s.SGDilky and selects them through PieceEditing. On the writing side, composeScene and SceneParts take the PieceTable directly. PieceTransfer and PreviewFollowing each build their own parts from the state. PreviewFollowing also wires seven table signals just to set a rowsChanged flag.

My plan is to narrow the reader's inputs to the TextTables and the axis order. Column indices move onto PieceRow, so the vrml code depends only on base headers. Putting rows into the table and selecting them is a scene-opening concern, so it moves out to a commands-level opener. Composing moves to a commands layer that builds SceneParts from the state through one helper, so callers stop hand-listing fields. For the clipboard copy, PieceTransfer takes those parts and clears hideControls, because each piece keeps its own controls flag. PreviewFollowing can then ask the composed lines for a change counter (tableChanges) instead of wiring table signals itself. I prefer this to just passing fewer fields through the existing header, because it keeps the vrml layer free of scene headers.

The tests in this file have to follow. Composing now takes SGDilky.pieceRows() instead of the table. The strict-check test calls readPieceLines and readScenePieces with t.s.texts and t.s.AxisOrder. The includes change from SceneWriter to the new composing and opening headers. The tests should keep pinning the same behaviour: the head is written back byte-for-byte, pieces above the background block are ignored, and strict reading agrees with pieceLineFaults on exactly one fault and on whether anything gets pasted.